When the main window is restored rather than maximized, the company panel is lower than the company card, so the fields, route options and logo left of the map get cut off and cannot be reached. They should scroll, while the map keeps its place.

In `fMain::designCompanyMap`, the map widget `webAzienda` sits in `rqdPosAzienda` at a hard-coded left edge of 440. Everything else on the card, apart from the route options inside the route-kind group box, is a direct child of `rqdPosAzienda`. So is the "Misure consigliate 250x60 pixel" hint, which I place under `picLogoAzienda` from that label's `x()` and `geometry().bottom()`. I am moving the title, the boxes, the route kind and the logo into a scrolling column that fills the card to the left of the map. Once that happens, `picLogoAzienda`'s coordinates are relative to that column, not to `rqdPosAzienda`. A hint left here would land in the wrong place and would not scroll with the logo. It has to be made alongside the logo inside the column, probably in `createCompanyCard`, so I drop it from this function.

The column's width and the map's left edge must stay the same number. I make 440 a single class constant, `kCompanyMapLeft`, and use it in both places instead of repeating the literal. The column's height is left for the layout code to set, so that code still needs a look to confirm it sizes the scroll area to the panel. A test should check three things. First, with a short panel, the column scrolls and the last control can be reached. Second, the map still starts at the same left edge. Third, the hint still sits just under the logo.